The command-line tool can show, export and describe catalogue files, but it cannot produce the part usage report or the pivot report. Today users need the GUI for either one. Add `part-usage` and `pivot` commands that write these reports to a CSV file or a workbook, so they can be scripted.

The CLI header declares one entry point per command, such as RunExport, RunDbInfo and RunView, each taking argv and the out/err streams, and main dispatches to them by command name. I am adding RunPartUsage and RunPivot with the same signature, so dispatch and the usage text stay in the same style. Part usage writes part number and applications. It writes comma-separated text when OUT ends in .csv and a workbook for any other name. Note that export also accepts .txt, but these two commands do not. Pivot takes --definition R.pdef, writes the rows with their headings, and prints the counts.

The pivot footnotes go in a separate text file. I want that file's name built in one place, so FootnoteFileName is its own function: the report name with its extension removed, plus "_FN.txt". Tests should cover names with no extension and names whose directory contains dots. They should also cover the csv/workbook choice, a missing --definition, and the printed counts.